Dropping a folder on the viewer, or naming a folder at start-up, can leave the folder itself as the current file. This happens when the folder holds no pictures or is named like one, for example "photos.jpg". Delete, copy path, print and the other actions then act on a directory. A folder should open as a folder does: show its first picture, or fall back to the empty view when it has none.

Right now setImgPath stores the start-up path straight into imgPath, and showDefaultImg runs it through FolderBrowser::pictureToOpen. A dropped folder goes to showImg unchanged, so imgPath becomes the folder path. pictureToOpen also hands the folder back when it finds no picture in it. As a result, the "current file" can be a directory, and the actions that work on imgPath would act on it. I want pictureToOpen to return an empty string when the folder has no pictures. I want showImg to handle the folder case itself, because both start-up and drop end up there. If the path is a directory, it opens the first picture, or calls closePicture when there is none. The start-up path goes into its own startPath member so it never stands as the current file before anything is shown.

The window-level actions should also check that the shown path is a picture file, probably through a shared helper. The test should drop three folders after a picture is already open: one with a picture, one without, and one named "photos.jpg". It checks that the path becomes the picture, or that it is empty with the drop area visible. The old "folder" row in undecodableFiles no longer fits and should go.